When a single cycle cannot connect to the database, for example because the Firebird client library is missing, the program still exits 0. The log entry names only the libraries it tried and gives no hint of the fix. Such a failed /ONCE run should exit 1. The connection entry should also appear on standard error and tell the user what to do.

Today a /ONCE run with no client library logs "Conexão do Banco: Unable to load client library: fbclient.dll or fbembed.dll or gds32.dll or ibtogo.dll" and returns 0. A caller or script therefore cannot tell that the cycle never did its work. The advice already exists in the diagnostic report path: for a missing library it says to install the Firebird client library (libfbclient2 on Debian, fbclient.dll on Windows). That text is probably being moved into shared helpers so the service log can reuse it. I want the log entry to append that advice after an em dash, and the cycle to exit 1 when it could not run. The entry should also be echoed to standard error.

In this test I update kNoClient to carry the appended advice, encoded as UTF-8 bytes. It is also what the standard-error check searches for. The test pins down three things. /ONCE now exits 1. The log still holds exactly one entry. Err() contains that full message. The existing check stays that the log file is Windows-1252 with CR LF. The Windows-build and unreachable-server tests need the same exit-code and message expectations.